The comment on `inKeyOrder` reports the cost of a tree-shaped copy only as a share of the whole save ("about 15 ms of its 50"). It never says what the key-order copy costs. Readers cannot see the gain that justifies the extra copy. The comment should state that gain directly.

`inKeyOrder` rebuilds the cards map by inserting each card with `emplace_hint` at `cards.end()`. Because the source is walked in key order, the nodes end up allocated one after another in file order. The comment explains why: a copy made with the map's own copy constructor lays nodes out in the tree's shape, and the save's walk then stalls on memory. Today the comment gives 15 ms out of a 50 ms 100,000-card save. That figure shows the problem is significant, but it leaves out the number that matters, which is the cost after the fix. Without it, a reader can't judge whether the copy is worth keeping.

I am only editing the comment. It will set the 15 ms tree-shaped walk against 5 ms in key order, still pointing at bench/app/learner as the source. I'll drop the total-save figure so there is one clear comparison and not two mixed baselines. No code or test changes. The numbers should match what that benchmark reports, so it probably needs a quick rerun to confirm before I quote them.